Transfers in the HTTP layer can be held far too long. A server that holds back its headers on a HEAD, or sends a small text a byte at a time, keeps the caller waiting with no end. When the program closes, transfers started without a cancel flag keep running. A server that sends a body with no length can fill the disk. Small transfers need a time limit that does not cut off a slow but legitimate file download. Closing the program must end every transfer within about a second. A body must stop at the length the server announced, and nothing partial may be left on disk.

The download tests already run every case twice, once over http and once over https, against the static update server. They use per-path faults to delay headers or limit bytes per second. Those faults are what I need to reproduce the three problems. A HEAD whose headers come after twenty seconds, or a 40-byte text sent at one byte a second, currently holds the call for as long as the server likes. Nothing ends a transfer that was given no cancel flag. A body with no length is accepted for as long as it keeps coming.

The time limit cannot apply to everything. A 40-byte file at twenty bytes a second is slow but real, and an installer on a poor line is the same. So the limit covers only the small transfers, a HEAD and a text into memory, and GetToFile is left alone. The test has to show both sides with the same server pacing. The small cases fail with TimedOut after at least 0.9 s and under 2.5 s. The file case succeeds and takes more than 1.5 s. A real limit would make the test slow, so I need a test hook that sets it to 1000 ms, and I reset it to 0 at the end so other tests get the default.

For closing the program, a flag passed in by each caller is not enough, because many callers pass none. I want one shutdown switch, held as a scoped object, that ends every transfer at once. The test covers four kinds of transfer: a file download with no flag and no events, a text with a flag that is never set, a plain HEAD, and a bare request through Perform. Each runs on its own thread against held or trickling paths. Once all threads have started, I wait about 400 ms, abort, and check two things for each: the error is Aborted, and it returned within 1.5 s of the abort.

Two edge cases matter here. A transfer started while the switch is still active must send nothing. I reset the server's counts and expect zero HEADs on that path. The switch must also be released when the scope ends, or the program stays unusable, so a HEAD afterwards must succeed.

For the endless body, the fix is a cap on the body size. The caller takes the cap from the length announced by a HEAD, and a fixed maximum applies when the length is missing, 0, or larger than that maximum. Default limits should already carry the maximum. The endless case must end with TooLarge well within 5 s, and the temp directory must be empty afterwards, so a partial file is removed and not just truncated.

Callers have to change too. The update code should stop retrying a text after a time-out or an abort, since either would only make the check wait again. It should set each file's cap from its announced size, and log the error text when the HTTP status does not explain a failure. The version file check should pass its cancel flag through with events turned on, so a close stops it. The update tests and the start-up flow test need matching cases: a trickling version file and an endless installer.